The table-driven test that drags the left feedback slider down declares its rows with a verbose local struct, copies one field into a separate local, and reads the other field through the row. It should become a compact table of two flags (lock keys on, wheel turned mid-drag) unpacked directly in the loop. Every row still needs a distinguishable failure trace, and the test must keep checking exactly what it checks today.

Today the test defines an anonymous struct holding a name, a locks flag and a wheel flag, builds three rows from it, and inside the loop copies `row.locks` into `locks` while reading `row.wheel` directly later. The name field only feeds `SCOPED_TRACE`. That is more ceremony than a three-row table needs, and the split between a copied local and a field access is inconsistent. I'll use a `std::pair<bool, bool>` array and unpack it with a structured binding into `locks` and `wheel`, so both flags are plain locals everywhere they are used. The trace label is then built from the flags: "locks" when locks is on, "wheel" when the wheel turns. A named struct would keep the labels readable, but the flags already say everything and a pair keeps the table on one line.

One edge case: the first row, with neither flag set, gets an empty trace string. It still differs from the other two, so failures stay attributable, though the label is less descriptive than "no lock keys". I'll rewrite the comment so it explains what the two booleans mean, because the table no longer names them. I should confirm that `<utility>` and `<string>` are reachable from this file, probably through existing includes. The assertions stay the same: the lock mask matches `locks`, the wheel press is inserted at the third script step, and every row ends on the same value as the first.